The Longley-Rice terrain profile builders, LRBuildProfile and LRBuildEvenProfile, each spell out the same three failure messages by hand: too many intervals, spacing not greater than 0, and an elevation that is not a number. Each message is written several times. If one copy is edited and another is not, the two builders start telling users different things about the same fault. I want each of these messages to live in one place, so that both builders always report the same text for the same failure. The text users see today must not change.

Right now each builder sets sErr from string literals in its own code. LRBuildProfile writes the "more than 32767 intervals" text when lastIndex exceeds kLRMaxIntervals. It writes the spacing text when dist[1] - dist[0] is not finite or not greater than 0. It writes the not-a-number text after the copy pass finds a non-finite elevation. LRBuildEvenProfile uses the same three sentences. In its count check a ternary chooses between the interval text and the spacing text. It has one more spacing check on its computed xi and an elevation check at the end. That makes seven literal copies of three sentences, and nothing ties them together.

Nothing is broken today. Each copy currently matches the others. The risk is drift: someone fixes the wording in one builder and the other quietly diverges. Callers or tests that compare error text would then treat the same fault differently depending on which profile path ran.

I'll add three file-scope constexpr const char* constants near the builders, each with the existing text copied exactly, and use them at every assignment to sErr. A const char* assigns to std::string without trouble. Both arms of the ternary become const char*, so that expression gets simpler too. I'm not using std::string or std::string_view constants. A namespace-scope std::string has to be built at startup, and assigning a string_view to std::string is clumsier. A small helper function per message would be heavier than it needs to be. I'm also leaving out the check that returns false just before the interval limit check; its message is not one of the three shared failures, so I keep this change narrow.

I need to copy every string character for character, including the trailing periods and the "(the model's limit)" wording, so nothing observable changes. The ternary condition in LRBuildEvenProfile stays as it is. It still falls back to the spacing message when step or length is not finite, which also covers NaN, since !(count <= kLRMaxIntervals) is true for NaN. Before I finish I should search the rest of the project for the same literals. Other code or tests may repeat them, and probably ought to compare against the same text.

A test should trigger each of the three failures in both builders and check that sErr is byte-for-byte equal to the current sentences. That means too many intervals, zero or negative spacing, and a NaN elevation in each builder. In the even builder it should also check that a non-finite step gives the spacing message rather than the interval one.